When text is converted back into data through a table, the run ends with "N bytes had no table entry". It gives no clue where those bytes are. The count also includes ordinary characters such as letters, punctuation, tabs and line ends, so it is inflated and hard to trust. Users want the count to cover only bytes that really lack an entry. They also want the message to name the element and the offset of the first such byte, so they can find it and fix the table or the text.

Today, when `reverse` is nonzero, copyElement passes `&job.noEntryBytes` to convertRange. The run loop in the table's Impl bumps its identity counter for every byte that starts no key: once on the general walk when `tag < 0`, and once for every identity record via `tag < kFirstRealTag`. Plain text is counted along with real gaps. Only a total reaches Job::run, so nothing records where the first miss was.

I want to gate the counting in run with `countsAsNoEntry`. For identity records the byte sits in the tag above the length bits, so the check can stay branch-free on the fast path. I also want to replace the plain counter on Job with a small struct that holds the bytes, the element and the offset of the first miss, plus a `copyNumber` that the callers set. putElement sets it to the element's number or its index depending on the text form, and copyTexts sets it to the piece id.

I won't thread position tracking through the hot conversion loop. Instead, when the count first rises from zero, I rescan that one element with a separate reference walk, `firstNoEntry`. This takes the longest key at each position, otherwise a single byte, and stops on the first byte that counts. It reads in 64 KiB pieces and keeps the unconsumed tail, because a key may straddle a piece boundary. Without `final` it holds back bytes that could still begin a longer key. A failed read leaves the location unknown, and the message then falls back to the bare count.

Tests should pin down several cases. A hit after keys that cover other bytes. A byte inside a key that must not count. Plain text giving -1 with everything consumed. A held-back open prefix when not final versus one fully consumed when final. Empty input. The existing count test drops from 4 to 1, since x, < and y are plain text.